Base64 encoding through the script builtin is slower than it needs to be. It writes the text as 8-bit bytes and then runs a second pass that widens every byte into a 16-bit character. Encoding is the hot direction for large payloads, so that extra pass costs real time. Encoding should get faster while producing exactly the same text, with the same line breaks, padding and overflow error. Decoding should behave as it does now.

Today `Base64Native` reserves a byte buffer through `ReserveByteBuffer` and takes half the room as the capacity, so widened characters still fit. Both directions write bytes there and then call `WidenBytesToString`. For decoding that makes sense: the output really is bytes. For encoding, though, we produce ASCII text only to copy it into 16-bit characters a moment later. I want the encoder to write 16-bit characters straight into the string area. So I'll make the encoder generic over the character width, exposed as `Base64EncodeToChars`, and get the space from `PushStringOfLength`. While I'm in the encoder I'll also replace the four alphabet lookups per group with two lookups into a 4096-entry table of character pairs.

The decode branch keeps going through `WidenBytesToString`, passing `room` as its byte capacity. That is only right if `room` from `PushStringOfLength` counts characters, so I need to confirm its unit. I also need to check that `FinishByteString` is the right call to fix the final length without widening. On any error the pushed string must still be dropped. Tests should pin encoded output for empty input, inputs of one and two trailing bytes, and input spanning several lines. They should cover the overflow error right at the capacity boundary and confirm that decode round-trips unchanged.